When the tool drives a dialog and types, pastes or sends keys into a password edit, the echoed action prints the password in plain text. The control listing and value reports show it too. The output should show a password edit the way the dialog itself does, with its mask character, so transcripts and logs never carry the secret.

Perform keeps a pointer to the action it is doing in g_dialogs.doing, and when it echoes the action it prints a.value as given. For --type, --paste and --keys that value is "id=text", so whatever went into the field comes out verbatim, password edits included. ValueShown and ControlList go through plat::ui::Text and have the same problem for what a control holds. I'll add TextShown and TypedShown. Both ask the edit for EM_GETPASSWORDCHAR, and when a mask is set they repeat that character once per UTF-16 unit of the text. For the typed value I convert to UTF-16 first, so the count matches what the edit would draw and not the UTF-8 byte count.

In Perform I build a copy, echo, and swap its value for the masked form only when SplitPair succeeds. I keep the "id=" prefix by cutting at the first '='. I point g_dialogs.doing at the copy so any echo made from inside a dialog the action opened is masked too, and the final printf uses echo.value. The real action a still carries the plain text for the actual typing. If FindControl finds nothing, PasswordChar returns 0 and the text passes through unchanged. Tests should type into a password edit and check the echo, including the "could not be done" line, prints mask characters of the right count, while a plain edit still echoes as typed.